Reading several XML documents one after another gets slower with each one. JUCE's global string pool keeps the names of finished documents until its own collection, which runs every thirty seconds. Each new document therefore shifts the names of all the documents read before it. A scan of a folder of WAV files with embedded XML can end up at about a second per file. This applies to checked XML text, to state blocks, and to WAVs whose axml or iXML chunk the reader parses. Every document should meet a pool that no longer holds names from earlier documents.

Today parseCheckedXml runs xmlTextIsSafe and then hands the text straight to juce::parseXML. The check bounds how many distinct names a single document can put into the pool. It does nothing about names left behind by documents read earlier. The pool drops names nobody holds only when it collects, every thirty seconds. The header comment puts the cost at about 15 ms for one document at the bound, and about a second each by the fortieth document if each one's names sort before all earlier ones. The WAV path has the same problem. AudioFileCheck inspects the axml or iXML chunk with xmlTextIsSafe, but JUCE's WAV reader does the parsing itself when it opens the file, so nothing of ours stands between the check and the parser.

My fix is a small function, releaseUnusedPooledNames, that calls StringPool::getGlobalPool().garbageCollect(). parseCheckedXml calls it after the check passes and before parsing. That covers checkedXmlFromBinary too, provided it goes through parseCheckedXml, which I still need to confirm. For WAVs, AudioFileCheck gets an embeddedXml flag, set whenever the chunk body is read for the XML check. CheckedReader::openWith calls the function when that flag is set and the file is not refused, before it tries the formats.

I considered keeping the check's own name count across documents, or refusing documents once the pool is large. Both would make one file's acceptance depend on unrelated earlier files, and the pool would still be full. Collecting up front costs one walk of the pool under its lock, the same walk the pool's own collection does. It also matches the pool's design, where only unheld names go. Collecting on every document is wasted work when the pool is small, but that walk is cheap next to the shifting it prevents. Some names may still be held by live XmlElements the caller keeps. Those stay in the pool, and that is correct.

The test has to show, for each of the three entry points, that a later read finds the earlier document's name gone from the pool. The probe works like this. Build a juce::String with its own storage and read a document whose attribute uses that name. getPooledString should then return the pool's copy, which has a different address. Then read a second document with a different name. Now getPooledString should hand back the probe's own pointer, proving the pool let its copy go. Calling garbageCollect at the start of each case restarts the pool's thirty-second timer, so its own collection cannot make the test pass by accident. The WAV case builds a file with fmt, axml and data chunks and opens it through CheckedReader.